The FT plot window, the O-C diagram window and the alias list are each built with a reference to the whole Application. That makes each of them depend on everything the application owns, when each really needs only the shared state and a few specific actions. I want these windows to take only what they use, so they can be built and tested on their own.

Today the Application constructor hands `*this` to frmPlot_FT, frmPlot_OCdiag and frmList_Aliases. For the O-C diagram that is plainly too much: its constructor only calls `app.State()` to set `state_`, and it pulls in the application header just for that. The alias list likely needs only the state as well, so both can take a `SharedState&` directly. This matches how frmHelp is already built from `state_`. The FT window is different. It reaches outward to hide the alias list, redraw the O-C diagram, and open help and About. It still needs those links, so I'll give it `state_` plus an FTWindowLinks value. That value holds the alias list slot and lambdas that call `ListAliases().HideAliasList()`, `UpdateOCDiagram(state_, plotOC_)`, `ShowFourierHelp()` and `ShowAbout()`.

I'm not passing a narrower interface class. Named callbacks keep the window from knowing the Application type at all. Building the FT window takes enough lines that I'll move it into a private `MakePlotFT()` helper, and the lazy `plotFT_` slot will call it. The lambdas capture `this`, so they only work while Application is alive. That is fine, because Application owns the windows. Header includes need tidying, including adding `ocdiagram/ocrender.h` here. The FT window's own sources and its link struct still need a look. Tests should build each window from a bare SharedState. For the FT window, they should also check that each link fires the matching callback.